When a preset is saved through the file dialog under a name without the ".solvane" extension, the extension gets added quietly. If a preset file already sits at that extended path, the save either fails or goes unasked. The user should be asked whether to replace that preset, the same way Save as asks.

Right now Platform::saveToFile works out the extended path inline, using its own presetExtension constant. If the extension changes the path and a file already exists there, it refuses and returns false. The editor's file-chooser callback then only reports that the preset file could not be written. The dialog asked about replacing the name it showed, not the extended one, so nobody asked the user about the file that actually collides. The editor needs the same path rule before it calls saveToFile, so it can ask first. Copying the extension logic into the editor would let the two copies drift apart.

So I am moving the rule into this preset-file module as presetFileWithExtension, next to readPresetFile and writePresetFile. The presetExtension constant moves here with it. A file that already ends in ".solvane", in any letter case, is returned unchanged. Any other extension is replaced, not appended to. The header comment has to say this.

Platform then compares the result against the file it was given, instead of keeping a keepsExtension flag. The editor asks REPLACE/CANCEL and, on REPLACE, saves to the extended path. That path then equals the file passed to saveToFile, so saveToFile writes over the existing file.

A test should check that "x.SOLVANE" stays as it is and that "x.txt" becomes "x.solvane". It should also check that a name with no extension gains ".solvane".